The records Unit interface carries leftovers. Callers must pass a Form on open() that nothing in the writer relies on to choose the output. The subrecord limit is set by a mutator that exists only so tests can exercise record splitting. is_open() serves no purpose. I want a smaller surface. A unit should be opened by name alone. A unit that uses a smaller subrecord limit, as gfortran's -fmax-subrecord-length does, should fix that limit when it is made. Existing output must not change.

Today open(name, length, form) stores form_ and writable(form) passes it through. begin_record() asks for Form::unformatted, and write_text() asks for Form::formatted. Neither the framing nor the line writing is chosen by form_: framing comes from begin_record/end_record, and text lines come from write_text. So the member only gives the caller something to get wrong. I am dropping the parameter from open() and writable() and removing form_ and the Form enum. The punch and op2 writers then call open(name, length). The header comment should also say that a unit writes either records or lines.

For the subrecord limit, I am moving the clamp from set_subrecord_limit into the Unit constructor, with a default of kMaxSubrecordBytes. Values below 1 become 1, and values above the maximum become the maximum, exactly as before. This makes the limit a property fixed at construction, so it can no longer change between begin_record and end_record. I could have kept the setter for tests alone, but a constructor argument matches how gfortran's option works and lets tests build their own small-limit unit. is_open() goes as well; I still need to check the project for any other callers of it and of the setter. Tests should cover three things: a unit constructed with a tiny limit splits a payload into subrecords with the negated markers; limits of 0 or negative become 1; and formatted and unformatted writes still produce identical bytes after the parameter is gone.